When downloading over SFTP, a remote file that does not exist (or cannot be opened) still damages the local side. With `ricevi`, the local target is created and truncated first and then deleted on failure, so any file already at that path is lost. With `ricevi_in`, the caller's descriptor is truncated to zero before the remote open fails, wiping its contents. A failed remote open should leave the local file or descriptor exactly as it was. This matters for callers that fall back to their existing local copy when the remote one is missing.

Right now `ricevi` opens the local path with O_CREAT | O_TRUNC | O_NOFOLLOW and only then calls `_ricevi`, which does `apri_maniglia(FXP_OPEN, remoto, FXF_READ)` as its first step. If that open throws, the catch in `ricevi` removes the half-received file, so whatever was at `locale` is already gone. `ricevi_in` is worse: it calls `ftruncate(fd, 0)` up front and only then tries the remote open. The cause is simply the order. Local side effects happen before we know the remote file can be read.

I'll move the remote open out of `_ricevi` into both callers, before any local change, and pass the handle `h` in. `_ricevi` keeps its existing job of closing the handle in every case. The comment should say so. In `ricevi`, if `apri_locale` throws after the handle is open, I have to close it myself with `chiudi_maniglia(h, remoto, false)` before rethrowing. Otherwise the server-side handle leaks. That is why `f` becomes a default-constructed `Descrittore` that gets assigned inside its own try. This probably relies on `Descrittore` being default-constructible and move-assignable, which I need to check. In `ricevi_in`, if `ftruncate` fails I save errno first, because `chiudi_maniglia` may overwrite it. Then I close the handle and throw. A lighter check such as stat-ing the remote first would still leave a race and cost an extra round trip. Opening the handle first answers the real question directly.

Tests should cover a missing remote path in both cases. For `ricevi`, a pre-existing local file must keep its content. For `ricevi_in`, the descriptor's data must be untouched. A local open failure, such as a symlink at the target, should not leak a handle, and a normal download should still work.